The fake build used by these tests always reports copying demo stage files into the build folder, even though it builds nothing. Real no-change builds don't report that. The fake should report an up-to-date build, so tests exercise the ordinary "nothing to rebuild" path instead of a phantom copy.

The fake build script takes a lock directory under FAKE_ROOT, records a collision if two builds overlap, and sleeps for FAKE_BUILD_SECONDS. After that it prints the glob re-check line and then a "[1/1]" step that makes the game/demo directory and runs copy_if_different on stage1.dat and stage2.dat. Nothing is actually copied, but the output says a build step ran. If the code under test reads build output, probably to decide whether anything changed or to show progress, every run looks like demo data was refreshed. That hides the common case of a build with nothing to do.

I'll replace the copy line with "ninja: no work to do." and keep the glob re-check line, the locking and the sleep as they are. I won't add a switch to choose between the two outputs, because no test here needs the copy variant yet. I still need to check which tests, if any, look for the copy text or for "[1/1]" and update them. A test should pin down how the harness handles a build that reports no work, and that overlapping builds are still flagged through the two-builds-at-once file.